The plane cut, clip and subtract tests have grown into many small cases that rebuild the same meshes and repeat the same kinds of assertions. The vertex-on-plane case, the component-scope case and the three cap cases each stand alone. The cap helper also needs a hand-counted number of caps for every mesh. I want the suite folded into fewer tests, grouped by the behaviour they protect. It should still pin down what matters: no split on vertices that lie on the plane, scoped cuts staying in scope, and every opened loop being closed with a flat, creased cap in the given material.

Today the cut tests are split across several cases. CubeMiddleSplitsCrossingEdgesAndCreasesTheLine checks a mid-cube cut. VerticesOnThePlaneAreNotSplit cuts a cube by x + y = 1 and checks that no new vertex lands within 0.1 of an original one, and that each new vertex satisfies x + y ≈ 1. ComponentScopeCutsOnlyThePickedComponent runs cutPlaneF with scope 0 on a pair of cubes. BandFollowsOneLoopAndStopsAtSharpEdges covers the sphere pair and the band on a cube. The subtract side has three cases: a sphere, a pre-cut cube, and two spheres. All three go through expectCapped, which takes a capsExpected count.

I plan to fold these by theme. The x + y = 1 cube belongs with the other whole-mesh cube cut, as a second mesh in the same test. What it must prove is that a plane through existing vertices adds no vertex on top of them, so I keep the distance check against the first eight vertices and the vertex count above 8. I drop the per-vertex x + y check. The distance check is the property the case exists for, and the earlier case already covers where crossings land. The component-scope pair of cubes moves into the band test, which I rename ScopedCutsStayInTheirScope. Its assertions stay the same: 16 + 8 vertices, every new vertex with x below 2, and 8 sharp edges from vertex 16.

For subtract, one test ClosesEveryLoopTheClipOpens builds all three meshes and checks each one with the same helper. Keeping capsExpected would mean threading a per-mesh number through a loop for no gain. The helper already asserts closed(m), and a closed result after clipping means every opened loop got a cap. That covers both spheres of the pair, so the separate count of cap faces with x above 2.5 becomes redundant as well. The per-mesh checks that are not about capping stay after the loop: the sphere's vertices all have z at most 0.3 + 1e-5, and the pre-cut cube ends with exactly 12 vertices.

In expectCapped itself, I keep the face normal check against the plane normal. I keep one colour check, on the material of corner 2, next to the roughness match that identifies cap faces. Any cap edge shared with a non-cap face must still be sharp. I drop the per-corner normal and per-corner colour loop and keep only the edge loop over k. The join floor becomes a flat 3, since any cap has at least one triangle with edges meeting the rest of the mesh. Its comment shrinks to say this: closed, with cap faces carrying the plane normal and material, joined by sharp edges.

Edge cases I want to keep covered: the cube pre-cut at z = 0.5, so that subtract meets a plane lying exactly on a ring of old vertices; the sphere with a non-unit normal (up * 2.0f), so normal scaling is exercised; and the two-sphere case, so more than one loop is capped in one pass. LoopsThatCannotBeCappedStayOpen stays as it is for the open-border path in planeCapLoop.

Nearby, the benchmark one-liners for CutPlane, ClipPlane, CalculateNormals and RemoveInactive are getting spread over multiple lines. The planeCapLoop definition is getting joined onto one line. Both are formatting only and change no behaviour. After merging, I should run checkMeshInvariants on every mesh. That stays in the merged cut tests and in the helper for the subtract meshes.